Formatting across the code base is inconsistent. Some function bodies sit on one line with the signature and others are expanded, and over-long lines wrap unevenly. The sources should follow one uniform layout so that formatting changes no longer add noise to reviews and diffs.

In the card game source, ClearUndo and OnUpdateUndo are written as single-line definitions, while neighbouring functions such as OnUndo have full braced bodies. There is also a stray blank line between the hiscores dialog include and the platform/host include, which splits what should be one sorted include block. Other files show the same pattern, for example CMainFrame::OnUpdateGame, the test view handlers and many of the small CWnd helpers. The likely cause is a formatter configuration that allows short functions on a single line and uses a wider column limit than wanted.

I want short functions always expanded and long initializers and conditions wrapped, applied by the formatter over every file rather than by hand. This is whitespace only, so behaviour must not change. Undo still clears m_undoList, and the enable state still follows whether the list is empty. A normal build plus the existing tests is enough to confirm that.